The simulated acquisition board does not correct its sweeps with the error terms it solves from the calibration standards. It corrects only with tables the host uploads, so a sweep taken right after a calibration comes back raw. The real board corrects at once with the solved terms. It forgets them only when the host starts an upload, and corrects again once the new tables arrive. The simulation should behave the same way so that a calibration driven from the screen's keys can be tested end to end. The board tests should state this sequence explicitly, for both the reflection terms and the thru and isolation terms.

The board model keeps two maps. `computed_terms_`, keyed by fetch id, is what the host reads back after a solve. `uploaded_terms_`, keyed by store id, is what sweeps are corrected with. Today only a table store fills `uploaded_terms_`. The two tests reflect that. TermsUploadedCorrectTheSweep fetches the solved terms, sweeps, expects a raw reading, uploads, and then expects the corrected one. ThruAndIsolationTermsCorrectTheGainSweep sweeps right after the solve and expects 20.0 − 2.0 at point 50, which is the raw tracking still in the path. It then fetches and uploads each term in turn.

I am changing the board to copy ed, es and er into `uploaded_terms_` when it solves one port, and to do the same for et and ex on the thru and isolation path. It clears that map on `msg::kVna13`, the first parameter block of an upload. Once that is in, a sweep right after solving is already corrected, and the raw expectation in the gain test no longer holds. The tests have to follow the new sequence: solved terms correct, the parameter block clears them, the sweep is raw, and the uploaded tables correct again.

I considered two other designs. One was to leave the board correcting only with uploads. That would keep the tests simpler, but it misrepresents the real instrument and would make the screen's key-driven calibration look broken in-process. The other was to clear the terms on any table store. Then storing the isolation table would throw away the tracking table just uploaded. Tying the reset to `kVna13` matches "the start of an upload" and lets several stores accumulate.

In the reflection test, I will add a sweep after the solve, with a `stop()` before it, and expect about −20 dB at every point within 0.01. Then I send the `setup` block with `kVna13` and assert its echo with `read_type`. After that the existing raw sweep and upload checks run unchanged. I am renaming the test to say what it now pins down, and adding a comment above it.

The gain test needs more reshaping. The old loop interleaved one fetch with one upload. I now need a raw sweep between the clear and the first upload. So I will collect both fetched tables into a vector first, send the parameter block, sweep and check 20.0 − 2.0 at point 50, and only then upload tracking and isolation back to back. Fetching after the clear would probably still work, because the clear only touches the store-keyed map. Collecting first keeps the order obvious, though. Before the fetches I will also check that the solved sweep reads 20.0 at every point.

One thing I should confirm is that `upload_table` does not itself send `kVna13`. If it did, storing isolation would wipe the tracking table just stored, and the final 20.0 check would fail. That check is what pins down that consecutive stores add to each other. Each phase should start with `stop()` so stale streaming packets don't leak into a collect. The tests should cover every point for the corrected cases, not just one, because partially applied terms would show up at the band edges first.